Some short functions in this file, such as Balkenstufe and GesamtText, are written as one-liners with the body on the signature line, while the rest of the code puts bodies on their own lines. Bring them in line with that layout so the code reads consistently and diffs stay clean.

Right now TAbfrage::Balkenstufe and GesamtText each squeeze signature, braces and return statement onto a single line. Neighbouring functions like Loesung and FachText put the body on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Behaviour doesn't change: Balkenstufe still returns AktuellesFach when it is at least 1 and 0 otherwise, and GesamtText still builds "Gesamt:  " followed by the count. The same one-line pattern shows up elsewhere, for example ZahlText and BoolText in the profile helpers, so I'm expanding those the same way.

I'll expand each body onto separate lines rather than collapse the other functions. Multi-line is already the dominant style, and it keeps future edits to these bodies as single-line diffs. If a formatter config drives this, it probably needs a look so the one-liners don't come back. Since nothing is semantic, no new test is needed. Existing tests covering Balkenstufe's cutoff at 1 and GesamtText's output should keep passing unchanged.